Growing a generation walks each layer's particles one at a time on a single thread, so large runs leave the other cores idle. We want a generation's children to be made by several workers side by side. The result must match the plain serial walk bit for bit: the same children, in the same order in every list of the next bank, and the same numbers taken from the rule generator. Memory use should grow only by a bounded amount over the plain walk. This matters because reproducible runs are expected, and generation growth is where the time goes.

Today `RuleGroup::apply` checks the parent's direction length against `kLengthLimit` and then runs each `Rule::apply`. Each rule builds the child, optionally turns it with jittered or fixed rotations, and appends it to `nextBank[targetLayer]`. Making the child and placing it are one step, and placing it means appending to a shared list. Parallel workers cannot do that safely, and they would also scramble the order. The jitter path also writes lazily into `turnTables`, which are plain `SineCosine` arrays, so concurrent lookups would race.

I am splitting the work. A serial pass decides each parent's fate and counts where its children land and how many draws they take. Parts then write the children into positions reserved ahead of time. To support that, `Rule::child` returns the particle without placing it, and `apply` becomes a thin wrapper over it, so the serial path keeps its behaviour. `RuleGroup::fertile` lifts out the length test so the planner and `apply` use the same test. `emit` writes the children through `ParticleList::Writer`s, indexed by `rule.targetLayer`. It checks no fertility, because the caller has already decided. `Rule::draws` tells the planner how far each child advances the generator: 3 when the rule is turned and jittered, otherwise 0. That must match what `child` actually consumes. The turn table pointers become `std::atomic<TurnTables::Entry>*` so shared lazy filling is well defined. `jitterTurn` follows that type, and `TurnTables::lookUp` probably needs the matching signature.

I chose this over locking around append because a lock would lose ordering and determinism. A test should grow the same seed through both the plain walk and the part-by-part walk and compare every list and the generator state afterwards. It should also cover rules that are not turned and parents below the length limit.